On the access page, a command that has no key shows the text that everybody may use it in its level field. The field is sized only for a short number, so that text gets cut off. The field should be wide enough to show this text whole.

Right now SpinEdit::sizeHint measures a fixed "-99999" with fontMetrics and adds room for the arrows. minimumSizeHint returns the same value. That is fine for levels and limits, but the command level field on the access page can show AccessPage::kMissingCommandLevelText. That is probably the "-1 (everybody)" style text the header comment now uses as its example. It is much longer than a number, so it gets clipped. The setMaxLength of kLevelFieldLength would also cut it.

Hardcoding a longer string in sizeHint would widen every SpinEdit. Instead I'll keep "-99999" as the default in a member and add setWidestText, which stores the new text and calls updateGeometry so layouts pick up the new hint. The access page passes the open-level text to it and raises the max length to the larger of the two. The user level field keeps the defaults. A test should check that the command level field's sizeHint covers the width of that text, and that other SpinEdits keep their old width.